On a register-map refresh, each status light should show its bit every time: all on, all off, or one on. A light should be redrawn only when its state changes. Recording that state should not touch the label widget itself, because refreshes happen constantly.

Today the sync lambda in BuildLed remembers the last drawn state as a dynamic "on" property on the led QLabel. It looks the property up by name twice on every sync once it has been set, and it sets it whenever the state flips. Setting a dynamic property sends the widget a property-change event. The value is also visible to anything else that reads or writes "on" on that label, or styles by it. Whether anything does still needs a look. The widget is the wrong place for a private cache of what this lambda last painted.

I'm keeping the state with the lambda instead, as a shared int captured at build time. It starts at -1, so the first sync always draws. After that, the pixmap is swapped only when the 0/1 value differs. I use a shared_ptr because std::function needs a copyable lambda, and a mutable plain int would also work. Nothing else in the file needs to change beyond including <memory>. A test should set a status word to 0xFFFF, 0, 0x3F, 1 and 0 in turn, refresh each time, and check that the number of lit faces equals the popcount of the low six bits.